The window, pane and connection classes still carry opaque names: CMainFrame, CFtpView1 through CFtpView6, CFtpSource, CFtpThreadWnd and CWharfkitApp. Someone reading the window-building code or the command rules cannot tell which pane is the local tree, which is the site tree or which is the message pane without opening each header. Each of these types should have a name that says what it is. The network settings type should also stop knowing how to fill in a connection's source record. Behaviour must not change: same layout, same commands, same connection start-up in the window and the command-line session.

Right now the main window class is CMainFrame. In buildPanes it creates CFtpView1 and CFtpView2 for the local row, CFtpView3 (given the ftpsite.dat path) and CFtpView4 for the remote row, and CFtpView6 for the right column. The shared pane record is CWharfkitApp, and its members are already named localTree, siteTree, localList, remoteList and messagePane. The include lines also name the headers after what they hold, such as local_folder_tree.h, message_pane.h and remote_file_list.h. So the code already knows what each pane is. Only the class names hide it. startConnection builds a CFtpSource, asks settings_.applyTo(*source_) to copy the network settings into it, and then creates a CFtpThreadWnd with its Deps.

I want the type names to match the member names and header names that exist already: MainWindow, LocalFolderTree, LocalFileList, SiteTree, RemoteFileList, MessagePane, ConnectionSource, FtpConnection and PaneState. I considered adding aliases and keeping the old names underneath. That only adds a second vocabulary, and the old names would keep showing up in error messages and in the debugger. A plain rename is mechanical, and the compiler catches any place I miss.

The settings step is a separate point. NetworkSettings::applyTo ties the settings type to the connection source record, and both the window and the CLI session go through it. I'll put a free function, applyNetworkSettings(settings, source), in core/tasks/connection_setup.h and call it from both places. The CLI session passes the freshly read settings straight in, so the read-then-apply order stays the same. Then the settings type no longer depends on ConnectionSource. Whether applyTo can be deleted outright depends on any remaining callers, which I still need to check. The window file also gains an include of local_file_list.h, because it names that pane's type directly.

Some things I leave alone on purpose. setObjectName still says "mainFrame". Tests or style lookups probably find the window by that string, so renaming the object would be a behaviour change. FrameMessages and FrameTimer keep their names in this pass, though I'll reword the header comment to say "main window". The title check for "corvane", the splitter sizes and stretch factors, and the close rule (accept when there is no connection or it is still awaiting its greeting) all stay as they are. The static helpers that updateCommandStates calls, isSiteItem, itemData and isRemoteFolder, simply move with the site tree class.

Other files have to change in step: the window header (forward declarations, the app() accessor, the source() and connection() return types, the member types), the pane-state header with its forward declarations and pointer members, the commands file with every MainWindow:: definition and the SiteTree:: and FtpConnection uses, the CLI session, and each pane's own header and source file. Any test fixture that spells the old names needs the same rename, and so do the Q_OBJECT classes, since moc output follows the class name.

For tests, the existing window tests should keep passing with only the type names changed. They should still confirm that the window's object name is "mainFrame", that the panes land in the same splitter slots, and that starting a connection copies the network settings into the source record in both the window and the CLI session. A small test of applyNetworkSettings would pin that copying down directly, without building a window.